The printout code, and the sources around it, no longer follow one layout. Some lines run far past the usual width. Several `switch` statements pack the label and the statement onto one line while others do not. In `Printout::byte`, the `sheet()` call in the line-feed case and the `return` in the carriage-return case are indented as though they sat inside a nested block. That misleads a reader about the control flow. I want these files laid out in one consistent style so that reviews and future changes show only real edits. Behaviour must not change at all.

The printout source handles the printer's byte stream. It works out how long each `ESC` or `GS` sequence is, acts on the complete sequence, plots raster dots into a sheet and writes sheets out as PNG. The logic is fine. The layout is uneven. Long expressions sit on one line: the `size_t` index arithmetic in `plot` and `raster`, the `feed` signature, the station selection in `selectStation`, the `png_set_IHDR` call and the row pointer in `sheetPng`. Most of these run well past the width the rest of the code keeps to. The `switch` statements in `sequenceLength` and `sequence` put a case label and its statements, such as `case X: return n;`, on one line, which sits badly next to cases that span several lines.

The part I care about most is in `byte`. In the `kLineFeed` case, `sheet();` is indented deeper than the `y_ += kCellHeight;` and `x_ = 0;` before it. In the `kCarriageReturn` case, `return;` is indented deeper than `x_ = 0;`. Neither line sits under a condition, so both always run. The indentation invites someone to read them as conditional, or to slip a brace in later. Putting them back at case level fixes only that misreading and changes nothing in how the code runs.

I could hand-edit just the worst lines, but that would leave the style unstated and it would drift again. Instead I apply one mechanical layout across this file and the files that go with it. From the result, that means a column limit of about a hundred, one statement per case label, and wrapped arguments aligned under the opening parenthesis, or broken after it or after the `=`. Related files get the same treatment. The command constants have their trailing comments realigned. The status code, the page encoder and the monitor have their long conditions and string concatenations wrapped. The monitor's standard includes are merged into one sorted group. Doing all of it at once keeps the churn in a single place.

Each wrap needs checking to be sure no expression changes meaning. The raster index `8 + row * w + col / 8` keeps its operators and casts and is only split across lines. The multiplied `resize` arguments stay the same product. In `sequence`, the `kFont` case gets braces-free wrapping of its `if` body onto the next line, and that must still cover only the `push_back`, with `return` following unconditionally. The collapsed `x_ = y_ = 0; return;` in `kInitialize` becomes two lines and keeps its order. Default branches keep their `return 2` or `break`. Reordering the includes in the monitor is only safe if no header there depends on being included after another, which I still need to check.

Nothing else in the project should need to change to match. No names, signatures or constant values move, and the `feed` parameter list keeps its types and order. Callers of these files are unaffected.

For tests, the existing suite for the printout parser and the PNG writer should pass untouched, since any difference would mean a wrap altered an expression. The cases worth exercising are a line feed on the receipt station, which should still count `receiptLineFeeds` and open a new sheet position, a carriage return, which should reset only `x_`, and a raster image whose bits land at the same dot positions. Beyond that, a formatting check that reports no changes on these files would keep the layout from drifting again.